Several table-driven tests in the JoinJob test fixture fill the job's input list the same way before every case. Each one clears join_.list.rows and then pushes the full path of each named input file. That two-line loop is copied into at least four tests, so adding a case or changing how inputs are listed means editing every copy and risking one drifting from the others. I want each test to state which input files the list holds, in order, in a single readable step. No test should change in what it checks or how it behaves.

Right now TheDeepestInputChoosesTheDepth, PartsNeverPassTheirLimits, TheResultKeepsEveryColourItCan and StackedBmpsCopiedFileToFileGiveTheCanvassBytes all loop over their case tables the same way. For each case they call join_.list.rows.clear() and then push In(name) for every entry in c.inputs. In() already turns a bare file name into a path under Input(). The pattern is identical everywhere, and it is plumbing rather than the point of any test, so it clutters the bodies and invites copy errors.

The fixture already has small helpers such as Output(), Temp(), In() and Joined(), so a member helper fits. I'll add one next to In() that takes a vector of names, clears the rows and appends each resolved path in order. Unlike the const accessors around it, this helper mutates join_, so it can't be const. I'll add a short comment saying the list ends up holding exactly these input files, in order.

Behaviour has to stay exactly the same. The helper must still clear first, so a previous case's rows never leak into the next one, and it must keep order and duplicates. The "one width" case lists a.bmp twice on purpose, and the stacking test depends on that order. In PartsNeverPassTheirLimits the output directory is wiped before the list is set, and I'll keep that ordering intact. Every test that sets the job's options (reduction, optionsFixed, largestFile, the percent fields) does so after the call I replace, so its relative order doesn't change. Each c.inputs is already a std::vector<std::string>, judging by how it is iterated and indexed, so passing it by const reference should compile without conversion. I should still check that every Case struct I touch declares inputs that way.

No new test is needed, because this is a pure refactor of test setup. The existing assertions on bit depth, part limits, colour fidelity and canvas bytes pin down that nothing changed. Running the fixture and seeing the same pass or fail results is the check. I should also grep the rest of the file for any other clear-then-push loop that belongs on the helper, and leave alone any test that builds its list differently, for example with paths outside the input folder.